After an export in the export window, nothing about its progress can be checked: the progress dialog is gone as soon as writing ends. Keep it around, hidden, with its final count ("Schede esportate: N") and range, so that tests can verify what the export reported.

Today writeWithProgress builds a QProgressDialog on the stack, configures it and passes a callback to SheetExport::write. That callback updates the label and value per record. The dialog dies when the function returns, so a test cannot find the child "dlgProgresso" afterwards. My plan is to make it a heap child held in a member, which starts as nullptr and is deleted before each new export so only the last one lives. Keeping it alive has a catch. The minimum-duration timer started by setValue(0) can still fire after a fast export and bring the dialog up late. So I call reset() once writing ends, which stops that timer and hides it.

I also turn autoReset off, so reaching the maximum mid-write does not reset the dialog on its own. The final reset is then the one place it happens. QElapsedTimer looks unused here, and I'll drop its include. The test should check four things after a two-record export: the label reads "Schede esportate: 2", the maximum is 2, the minimum duration is 500 and the dialog is not visible.